The test fixture only reports the setting lines ever sent to the camera. Guard tests need to check that nothing at all, queries included, was sent after a given point, so each file writes its own helper. The fixture should answer this directly.

The fixture's SentSettings walks every wire line and keeps the "Tx: " lines that contain '=', stripping the prefix. Another test file has its own SentSince helper, which starts from a given wire index and keeps whole "Tx: " lines with the prefix still on. So there are two copies of the same scan that disagree about the prefix. I'll give Program a Sent(from = 0) that scans from index `from`, keeps "Tx: " lines with the prefix stripped, and then build SentSettings on top of it by erasing lines without '='. That leaves SentSettings returning what it returned before. Using starts_with instead of rfind(…, 0) is just clearer.

SentSince can then go, and its callers call program.Sent(before). Those callers compare against an empty vector or check for non-empty, so stripping the prefix doesn't change what they assert. A `from` past the end simply yields nothing. The existing guard tests, which check that nothing is sent after refusals, cover the behaviour.